When a file cannot be merged, the program today works out what went wrong by reading the wording of the error message. The password retry looks for a particular phrase at the end of the message. The window matches English keywords to pick the one-line reason it shows. Rewording any message can quietly break the retry or the reason shown, and some failures, such as a missing sheet, fall into a generic "damaged or unsupported" bucket. The merge engine should report what went wrong as a definite kind. That kind should be the same whether the run stops at the file or passes over it.

Right now, ReadXls decides whether to try the next password by checking that the failure's text ends with kInvalidPassword. When the reader aborts, it throws an EXLSError built only from kInvalidPassword or kPasswordRequired. ChooseSheets, BeginOutput, PutRow, WriteOutput and the clash check in Run all throw errors that carry only a message. In Run, a file that fails is either recorded in report_.skipped as a path and a reason string, or turned into failedFile/failure text and finally into one EMergeError. Everything downstream, including the window's ReasonOf, can only guess from words. The root problem is that the message is the only thing that says what went wrong, and the message is written for people.

The base error type is gaining a kind, set at the point where the failure is raised, plus KindOf for any std::exception. So my job in the merge run is to stamp a kind on every failure raised here and carry kinds through unchanged. The password loop should test e.Kind() == ekWrongPassword instead of the string suffix. That depends on the xls reader raising its wrong-password failure with that kind, which I still need to check in the reader. The abort path throws kInvalidPassword with ekWrongPassword when a password was tried, and kPasswordRequired with ekEncrypted otherwise. An encrypted .xlsx recognised by HoldsEncryptedPackage is ekEncrypted too.

Every sheet-choice failure gets ekSheetMissing: no worksheet at all, an index out of range, an index that is not a worksheet, a name that is not a worksheet, and a name not found. Both clash checks, the early FindOutputClash in Run and the one in BeginOutput, get ekOutputClash. Both write failures, in PutRow and WriteOutput, get ekOutputUnwritable.

The rethrows are easy to get wrong. Run catches EOutputError and rethrows a new one with the outputs and report text appended. That new one must pass along e.Kind(), or the kind falls back to ekOther. The generic catch builds a string reason. When skipping, I store KindOf(e) with the skipped entry, which means the skipped-entry struct needs a kind field; I need to confirm that struct in the report header. When stopping, I keep failureKind beside failure and give it to the final EMergeError. The message text stays as it is apart from the kind, because users read it word for word.

I could have kept the string matching and just made the phrases constants. But the window already matches on English substrings across many engine messages, and that approach can't tell a missing sheet from a damaged file. A value chosen where the failure is raised is the only robust option, and it also opens the door to exit codes. The window's ReasonOf switches on the kind, and MergeFailed receives the kind through OnException. Separately, the stop path in Run should call host_.RunEnded(report_) before returning, so the host gets the report when the run is stopped.

A test should run an input for each kind it covers, each input failure with and without skip-unreadable. It reads the kind either from report.skipped[0].kind or from the thrown EPlicatoError, and it needs the same answer both ways. The cases are a truncated compound file (ekDamaged), a text file (ekNotAWorkbook), the locked corpus .xls with no password (ekEncrypted) and with a wrong one (ekWrongPassword), an EncryptedPackage compound file (ekEncrypted), a missing sheet name (ekSheetMissing), and a file that doesn't exist (ekInputUnreadable). Output failures, an unwritable folder and an output that is one of the inputs, are never skipped and must still surface their kind.